Project files break when they move. Data file names are stored relative to the program's own folder, or as absolute paths, so a project copied to another folder or machine with its data files beside it loses track of them. Names should be stored relative to the project's folder when the file lies in or below it, and absolute otherwise. Separately, opening something that is not a project resets all the work to defaults with no warning. Examples are the settings file, a picture, an empty file or a missing file. Such a file should be refused with a clear reason, and the work left untouched.

Today `StoredFileName(name, programFolder)` uses a case-insensitive prefix match, `StartsWithIgnoringCase`, against the program folder. A match is stored bare and anything else is stored as given. `SaveProjectFile` takes an options pair of program folder and `AddressMode` for this. On the load side, `ProjectText` returns nothing for a path that is not a file or cannot be read, and the loader then fills every default. The damaged-files test even expects a missing file to load with `Read` false. Any file at all therefore becomes a "project", and a wrong pick in the open dialog silently wipes the current settings.

The program folder is the wrong anchor. Users keep a project next to its save states, not next to the executable. I will make the project file's own path the anchor. When the named file exists in or below the project's folder, I store the relative path, so `games/shots/b.png` from `games/p.ini` becomes `shots/b.png`. Otherwise I store the absolute path. A name I cannot find anywhere, such as a Windows path on this system, I leave exactly as it is rather than mangling it. The check needs the real file, so a plain string prefix is no longer enough, and I will use `std::filesystem` in place of `<cctype>`. A name loaded earlier may still be relative to the folder of the project it came from. `StoredFileName` therefore also takes the places to search, and `FileSearchPlaces` holds the old project path first, so `d.uss` from `old/p.ini` resolves to the absolute `old/d.uss` before being re-stored. A small `NameWriter` carries the project path and places into `WriteMap` and `WriteSearch`, so that `GfxFileName`, each map's `FileName` and `Search.FileName` are all treated alike. The save options shrink to just the address mode, and the chip-relative test's call changes with them.

For refusing non-projects, I could check the extension or a magic header, but an `.ini` settings file would pass both. The useful test is content. A project names at least one key in one of its own sections: `File`, `Gfx`, `Map`, `Map2`, `Search` or `Palette`. Empty sections such as `[Gfx]\n[Map]\n` do not count, and neither does a `[General]` section or the settings file's `[Settings]` and `[MRU List]`. Such a file throws `Error` with "The file <path> is not a Tavrik project." A missing file and a directory now throw too, instead of loading defaults. As a result, the missing-keys test must add one real key, `[Gfx] Bitplanes=1`, to stay a project, and the `Read` expectation for a missing file goes away. The damaged binary case still loads, because it carries `Bitplanes=3` under `[Gfx]`.

The edge cases for refusal are an empty file, a PNG header with embedded NULs written in binary mode, sections with no keys, and a settings file. Each must give the same message.

Callers must handle the throw. The workspace's `LoadProject` should throw before touching the workspace, so the project file name, the data file and memory stay as they were. Loading also needs to resolve stored names in a sensible order: absolute, then under the project folder, then beside the project, then the program folder, then the current folder. A data file that still cannot be found should be reported in `Problems` rather than stop the load. Both of these probably live in the file-name resolver and the project operations, and need a look there.

The tests should pin down the relative-or-absolute storage with real files on disk, including a nested subfolder and a name outside the folder. They should also cover the old-project lookup and a save-load round trip of all three name fields. Finally, each non-project case should check the exact message, and missing paths and directories should be checked to throw.